Clearing all data and recounting log files currently depends on the whole host interface, and it reads the log directory from the data store. Both of these functions only report progress and messages, and they only need to know which directory to scan. The clear-all path and the functions near it should ask for no more than that. They could then be driven and tested without a full host, and with any directory given by the caller.

Today ClearAllData takes a DataStore and a Host. It empties the store's lists and resets the Files and Sort progress bars. It shows the log directory, the cheater count and the player count, then calls CountLogFiles(store, host). CountLogFiles in turn lists store.LogDirectory and builds each path from it. The only host calls involved are SetProgressPosition, Show, ShowFileError and ShowMessage. Those are reporting calls, so I'll take the narrower Reporter instead of Host. I'll also pass the log directory as an explicit const std::string&. Reading store.LogDirectory ties the scan to mutable store state, which a caller or test can't easily control.

The store's fields are cleared in the same way as before. The directory shown now comes from the parameter. CountLogFiles needs the same signature, and so do its callers: StartRunOverImportedData and the run-command path used by AllCheatsFirstStep. Anything still passing a Host must now hand over its reporter and the directory, and that needs a look. A test should use a fake reporter and a temporary directory. It should check that LogDirectory shows the given string, that the log files gathered are prefixed with it, and that a missing directory still counts as empty and returns true.